In the calculation report, several quantity labels misdescribe the symbol they stand for. The coefficient x from the projected-area table is called just "x interpolado na tabela". K is called "Coeficiente da projeção positiva/negativa compactada", when it is really the ratio of lateral to vertical soil pressure. Engineers reading the report can misread what each value means. The labels should state the physical meaning of each quantity.

In the bedding-factor code, interpolarX records the interpolated value with the label "x interpolado na tabela". That says where the number comes from, not what it is. fatorProjecaoPositiva labels K by installation type, "Coeficiente da projeção positiva" or "Coeficiente da projeção negativa compactada". That hides that K is the lateral-to-vertical soil pressure ratio. I'm changing only the description strings passed to m->grandeza / m.grandeza. The symbols ("x", "K"), values, formula text, decimal places and anchors ("fatorX") stay the same. Anything keyed on those symbols or anchors keeps working. For K I keep the ternary on tipoInstalacao, so the compacted negative-projection case still has its own label: the same pressure-ratio wording with "(projeção negativa compactada)" appended. I split that long string over two adjacent literals for line length.

The same clean-up is happening in the load code: "a" becomes "Parâmetro da exponencial de Marston (2·Kμ)", and the equal-settlement variable is renamed xe. The reason for xe is that the table coefficient x here and the plane height there would otherwise share a symbol in the report. Naming x here as "coeficiente x da área projetada" helps tell them apart. Tests that compare report text, if any exist, probably need their expected descriptions updated. A test should check the new labels for both installation types, and check that symbols and values do not change.